When a file in the import loop fails with an error other than an automation error (for example a standard library exception), nothing reports it per file the way automation failures are reported. Any such failure should show the same "导入文件时出错" dialog with the file path and a description, and the loop should continue with the next file.

Right now `ImportLoop::importOne` catches only `AutomationError`. In that case it shows a critical message box with the path and `e.description`, then returns without calling `markDone`, so the line keeps its "..." mark and the loop moves on. A `std::exception` thrown by the import code is not caught here. It probably escapes to some outer handler, maybe the `guarded` wrapper, and that would stop or disrupt the loop instead of skipping just the one file. I want both failure kinds handled the same way, so I add a second catch for `std::exception` that also returns before `markDone`.

To keep the two dialogs identical I pull the message box call out into a small helper in the anonymous namespace, next to `guarded`. Both handlers call it, and the `tx::ui` qualification shortens to `ui`. I convert `what()` with `QString::fromLocal8Bit`, since the exception text is in the local narrow encoding and not necessarily UTF-8. `AutomationError` has to stay first in case it derives from `std::exception`, which still needs a look. A test should check that a `std::exception` thrown mid-loop shows the error dialog, leaves that row unmarked, and lets the following rows finish.